After a crash, the start-up catch-up can queue a second run for a tick the scheduler already handled. The scheduler stamps each run with the moment it handled the tick, which is slightly after the activation. The catch-up only recognises runs stored at exactly the activation instant, so any tick handled after the last heartbeat is replayed again. A second problem: a clean stop after a failed catch-up moves the heartbeat forward, and the outage's unqueued activations are lost. Each activation should run exactly once across crashes, restarts and failed catch-ups.

Today the catch-up takes the stored heartbeat, lists each enabled job's activations in the window up to now with missedRunTimes, and asks the runs store which of them already have a run. ExistingScheduledAt answers by exact row-time text, the same test as ExistsByJobAndScheduledAt. That works for runs an earlier catch-up queued, because those carry the activation instant itself. The live scheduler stamps a run with the instant it handled the tick instead. That is a few milliseconds later, up to the engine's one-second clock re-read, and more on a loaded machine. The heartbeat is written only every 30 seconds. If the process dies between a tick and the next heartbeat, the next start sees that tick in the window, finds no exact match, and queues it again.

Stamping live runs with the exact activation instant would also close the gap. But it changes what the scheduler stores for everyone, and it does nothing for runs already in the database. A shorter heartbeat interval only narrows the window. I would rather make the catch-up's notion of "already queued" match what is actually stored. An activation counts as queued when a run sits at exactly its instant, or when a first attempt sits from the activation up to kLiveRunTolerance after it. The tolerance is ten seconds: roomy for scheduling delay, yet far from the next activation of any ordinary schedule.

The edge cases come from that window. A schedule denser than the tolerance must not let one tick's run count for the next, so the live match also has to fall strictly before the next activation. For the last listed activation, that bound is the job's first activation after the last one listed, which MissedRuns has to carry; I'll add an optional `after`, empty when nothing is listed or the schedule ends. Retries are later attempts of an earlier run and may land inside the window, so only attempt zero counts as a live match. Row texts with and without a fraction in the same second sort differently as text. The store should therefore return the job's runs between two instants compared as instants: the row text for the exact test, the parsed instant and the attempt. That is one statement for the whole range, read from the window start to the last activation plus the tolerance. The existing batched insert in one transaction stays.

The shutdown path needs a guard too. It currently writes a final heartbeat unconditionally after stopping the scheduler. If this process's catch-up failed, the stored heartbeat still marks the start of an outage whose activations are not all queued, and moving it forward drops them. The app should record whether the catch-up completed, under the lifecycle mutex since Run and Shutdown can be on different threads, and write the final heartbeat only then.

While I'm in this header, its scope shrinks to the catch-up itself. The heartbeat constants, load/persist functions and HeartbeatLoop go into their own header, and the catch-up stats and persistCatchupStats go into another. The catch-up source then includes both. The background and clock includes are then no longer needed here. Other callers of the moved names and of ExistingScheduledAt still need a look so they pick up the new headers or the new store call.

Tests should cover several cases. A first attempt stamped a few milliseconds after an activation is not re-queued, and one stamped beyond the tolerance is. A retry inside the window does not count. For a schedule tighter than ten seconds, a run of one tick does not cover the next, including the last activation bounded by `after`. Exact matches from a previous catch-up still count, with and without fractional seconds. And a shutdown after a failed catch-up leaves the stored heartbeat untouched.